The compile pass in TrackModel still takes a Ui. Every caller that only wants to run a pass has to build a do-nothing Ui just to construct the model. This includes the benchmark file and the limit-scenario test. The only way to learn whether a pass failed or stopped is to read cod_errore, or to see whether a message reached the Ui. The model should be constructible from a file system and a folder alone. memorizza_percorso should report how the pass ended, including any message. Headless callers could then judge a run directly instead of watching side effects.

Today the benchmark defines a SilentUi whose ShowWaitWindow does nothing and whose ShowMessage forwards to Ui::Report. It exists only because TrackModel's constructor insists on a Ui pointer. BuiltinSources, LimitSources, CompilePass, ReadSources and the Compiled struct each build one and pass it in. After memorizza_percorso(1), CompilePass checks model.cod_errore != 0 to decide whether to skip with an error. That check sees recorded problems. It probably does not see a pass that stopped for another reason, which would only surface as a message through the Ui. The limit-scenario test does the same thing from the other side: it keeps a RecordingUi and asserts its messages are empty.

What I want is for the model to stop talking to a Ui during compilation and instead return the result. TrackModel is constructed from (fs, folder), and memorizza_percorso returns a CompileOutcome with a kind and a message. Any interactive front end can then show the message itself. I could keep the Ui and add a return value on top, but then headless callers would still need the stub. The pass would also have two channels saying the same thing, and they could drift apart. Dropping the parameter makes the dependency disappear from the model entirely, and the benchmark no longer needs the platform/ui.h include.

In the benchmark, CompilePass captures the outcome and skips unless kind is kDone. I'll reword the skip message to say "recorded a problem or stopped", since the outcome now covers both cases. The timed region still brackets just the memorizza_percorso call, and the outcome check stays inside the paused region. ReadSources and the encoder fixture only lose the Ui. The observer interface is changing in the same sweep: OnOverwrite now takes an OverwriteEvent, and the test's counter no longer overrides OnPlaced. That suggests OnPlaced probably gains a default body, which I'll need to confirm where CompileObserver is declared. Every other TrackModel construction site in the project needs updating too, and the interactive front end has to start displaying outcome.message itself, or users lose the prompts they used to get.

For tests, the limit scenario should hold the outcome from its single SetUpTestSuite pass. It should assert that kind equals kDone, printing the message on failure, in place of the empty-messages check. It keeps the cod_errore and overwrite-count assertions alongside. A case whose source fails should pin the opposite: a non-kDone kind with a useful message.